When the genotype frequencies after selection fail their check, the selection step writes its own refusal messages and decides for itself which input boxes (d, h or both) get emptied and focused. Other steps that run the same check probably need the same refusals, and this private copy can drift away from them. The selection step should produce exactly the shared refusals for the pair, while keeping its check code and rounding tolerance.

Right now SelectionOk calls GenotypeFrequencyCheck on PostSelectionAA[0] and PostSelectionAa[0] and gets back a code and a list of message strings. It turns each message into a warning Refusal. On the last one it picks the boxes from the code: txt_d for 1, txt_h for 2, both otherwise. It then sets empty_boxes and focus on that last one. That mapping belongs with the genotype check, not here. A GenotypeRefusals(aa, ah) helper that returns ready-made Refusals lets every caller share it, so I plan to use it and just append its result to out.refusals. I still need the numeric code for state.SelectionCheckCode, so I keep calling GenotypeFrequencyCheck, but only for .code. I read the two frequencies once into locals so both calls and the slack test see the same values.

The rounding exception has to carry over. When the code is 3, there is exactly one refusal, and the sum is at most 1 + kRoundingSlack, I reset the code to 0 and clear the refusals. The guard now counts Refusals, not messages, so GenotypeRefusals must give one Refusal per failing test, just as the check gave messages. That needs a look. The early return now depends on refusals being non-empty rather than code being non-zero, so the two must agree for every input. A test should cover d-only, h-only and sum-over-1 cases and check the boxes, empty_boxes, focus and SelectionCheckCode. It should also cover a sum just over 1 within the slack, which must pass cleanly.